Sign-in key pairs take a long time to make because the RSA provider searches for its primes itself. Making them should be much quicker, with the modulus still of the configured size, and the provider should still decrypt sign-ins with these keys as before.

Today `KeyPool::make()` builds a `CCryptoProviderRSA` and calls `DeriveKeyFromRandomDevice(bits_)`, then exports the public key text. The prime search inside the provider is the slow part. I'll have OpenSSL's `EVP_RSA_gen` make the key and read out only the two factors. I swap them so that p < q, because the provider keeps that order. I write both as hex joined by "#" and hand that to `ImportPrivateKey`. The provider sets its own exponent, so OpenSSL's exponent is not used. Afterwards I clear the joined text with `OPENSSL_cleanse`. The BIGNUM and hex holders also free their contents with clearing.

I make `make` static and give it a `bits` parameter so tests can call it directly. `start`, `fill` and `take` then pass `bits_`. It returns empty whenever OpenSSL fails, a factor is missing, the import is refused, or the modulus is not exactly `bits` long. A test should check the modulus size and that a text encrypted to the exported key decrypts.